When a MIDI keyboard sends a note-on whose note-off never arrives, or a stream of note-ons carrying bytes of 0x80 and above, keyboard note entry on the staff stalls. Nothing is entered until the port goes away, and then every later key lands as one chord. Each chord should close 40 ms after its first key, whatever is still held. Malformed channel messages should be dropped.

The chord gatherer keeps a held-keys set. It closes a chord only when the window has passed and none of the chord's keys are still down. So one key whose note-off never comes holds the chord open forever, and every later key joins it. I'm dropping the held tracking entirely. A chord now completes at firstMs plus kChordWindowMs, note-offs are ignored, and nextDeadlineMs gives that time whenever a chord is open and none is ready. The alternative of a timeout on held keys would still merge a slow melody. Slow "held together" chords are lost as a feature, and the tests that relied on them must change.

In MidiIn, arrived() should drop a channel message cut short or with a data byte of 0x80 and above. A burst of such bytes currently passes through as note-ons. arrivedPacked should ignore the bytes the status doesn't use. The output's message length moves to a shared channelMessageDataBytes so both sides agree. Tests should check that a stuck key enters alone once its 40 ms window passes, that a following melody enters as separate notes at successive positions, and that the junk bytes are dropped.